Reminders ignore alarms that events bring with them. An event imported from an .ics file or synced from a calendar may say "remind me 30 minutes before", but Kalendo still reminds at the global default lead time, so the reminder comes later than the user asked. An entry's own alarm that goes off before its start should decide when its reminder comes, in place of the default. An alarm set for after the start should leave the default in force. The reminder tests should cover both cases, including the scheduler re-planning when an entry gains an alarm while Kalendo runs.

The reminder test drives Kalendo through string steps on 7 December 2026. "HH:MM" moves the clock and lets the scheduler look. "restart" and "off HH:MM" stop and start it. "snooze" and "open" answer the shown reminder. "save LINE" rewrites the year's CSV with the line in place of the 10:00 entry and waits for ReminderScheduler::planned. None of these steps can give an entry an alarm of its own. Such alarms come only from import or sync. They are stored as the "ALARM" property in the year's identity records, next to the schedule line. So the scheduler's new rule that an entry's own lead wins over settings.leadMinutes has nothing in the tests that reaches it.

I am adding an "alarm TRIGGER" step. It opens the year's YearIdentities, puts the trigger into the properties of the line that contains "10:00", writes the records back with WriteYearIdentities, and waits for planned, the same way "save" does. Going through a real .ics import would also pull in the planner and the fitting of titles and places. Writing the identity directly keeps the test about the scheduler. It also stores the trigger in the form the planner produces, an iCalendar duration such as "-PT30M".

I need two rows, both with a default lead of 10 and the Kalendo setting "off". In the first, the step "alarm -PT30M" comes at 09:20. Nothing may arrive at 09:29, and the meeting must arrive at 09:30, which is thirty minutes before 10:00, not ten. In the second, "PT5M" is a time after the start, which the scheduler's parser rejects with -1. The reminder must then fall back to the default: nothing at 09:30 or 09:49, and the meeting at 09:50. Both rows should end with one reminder still shown.

The wait on planned is the important part. The scheduler has to re-plan when only the identity file changes and the CSV stays the same. Whether its file watching covers the identity file still needs a look; this step will show it. When there is no identity file, readYear falls back to reading the plain lines with the default lead, so the other rows stay on their old path. Some edge cases are left to the parser and are not covered by these rows: "PT0S", day and week durations, and the clamp to MaxLeadMinutes.